The OPC server class still carries bare magic numbers. The seven values passed to GBInitialize sit inline at the call site. PackLocation shifts by 12 and 5, and the matching unpack in CheckLocation repeats those shifts and its own masks, with nothing tying either side to the parameter and device limits. A reader cannot tell what the numbers mean. Changing one side of the location layout can silently break the other. I want these values named in the header, and the build should refuse a layout too narrow for the limits.

Today PackLocation builds a location as the point shifted left by 12, the device shifted left by 5, and the slot in the low bits. CheckLocation takes it apart with a shift of 12, a shift of 5 masked by 127, and a mask of 31. The two ends agree only by coincidence of literals. Nothing checks that kParamsPerDevice fits in 5 bits or that kMaxDevicesPerPoint fits in 7. If either limit grew, locations would overlap, and FindSlot would quietly resolve items to the wrong device.

I will name the field widths once in the class, as kLocationSlotBits and kLocationDeviceBits, and add a static_assert against the two limits. Both PackLocation and CheckLocation will derive their shifts and masks from those widths. A shared named layout is better than just commenting the literals, because the assert turns a silent mismatch into a build error. The layout itself does not change: 5 slot bits and 7 device bits still give shifts of 5 and 12. The kNoLocation sentinel keeps working only while no real packed value reaches all ones. That depends on how kMaxPoints bounds the point field, and I should check it rather than assume it.

The seven GBInitialize numbers get the same treatment as a constexpr std::array, kInitNumbers, with a comment. The comment says the toolkit stores them and gives them no meaning, so nobody goes looking for one. This needs <array>. Nearby, the GBEndUpdate flags, S_OK and the shared file-time clock are being named too. A toolkit test should confirm that new item timestamps fall between two NowFileTime readings. Existing tests ought to show the location encoding is unchanged.